Today a page can only send binary data as base64 inside the message text itself. Large payloads therefore travel as one big text, or as parts that are joined and decoded only at the end. That costs memory and time in proportion to the whole message. Pages should be able to send their bytes in pieces ahead of the message and have each piece decoded as it arrives. The message should then refer to those bytes. If a referenced stream never turns up, the message should be refused with a clear reason, not a misleading "not a byte text" error.

Right now `bytes_from_byte_text` clears the buffer, resizes it to the full decoded length, and decodes every quad except the last with `quad`. It then finishes with `last_quad`, which handles padding. On any bad quad it returns false and leaves the buffer half written. In `read`, any object holding `kBytesMark` must have that as its only member, and its value must be a string. That string is handed to this decoder. The decoder only works on one complete text at a time, so it can't serve bytes that come in several pieces ahead of the message they belong to.

I'll split the decoder into an appending form that takes a `last` flag. It grows the buffer from its current size and decodes straight into the new tail. When `last` is false, every quad goes through `quad`. The piece must still be a multiple of four, so padding is only accepted in the closing piece. On failure it resizes back to where the buffer started, so pieces already accepted stay intact. `bytes_from_byte_text` then becomes clear plus a final append, which keeps its behaviour for whole texts. I could instead gather the base64 text and decode it once at the end. But that holds text and bytes side by side and pushes all the work to the last piece, which is what I want to avoid. An empty text still returns true without touching the buffer.

In `read`, a mark string starting with '#' is a reference to bytes sent beside the message. By the time `read` sees one, the parse step with the byte streams should already have replaced it. So if it is still there, I refuse it with a "bytes lost" reason. `kNotByteText` probably moves to a shared header next to that new message. The pipeline, the parse step and the byte streams themselves are changing alongside this.

Tests should check that decoding in quad-aligned pieces gives the same result as decoding the whole text. A bad quad in a middle piece should leave the buffer at its earlier size. Padding should only be accepted in the last piece. A leftover '#' reference should give the lost-bytes error.